Calling SetApplicationIdentity stores the program kind and variant, but the edition's terminology is not rebuilt for the new identity. Translated labels can then stay those of the previous edition. Setting the identity should rebuild the terminology right away, as long as the localisation library is loaded.

Today SetApplicationIdentity only writes gProgramKind and gVariant. The old header comment says the terminology is rebuilt "once the localisation module provides it". Nothing ties that rebuild to the identity change, so a later change of identity leaves the old terms in place. The frame code sits below the localisation code, so it should not call BuildTerminology directly. I am adding a hook instead: a function-pointer slot, stored as an atomic, that SetApplicationIdentity calls after it stores both values. When the slot is null it does nothing. The terminology's provider slot installs BuildTerminology in its constructor and clears the hook in its destructor. That way an unloaded library never leaves a dangling pointer behind.

I also need to update the header comment and declare the setter under detail, so nobody mistakes it for public API. The header should be included for the atomic. A test should check three things. Setting Layout as the identity makes the Layout edition terms resolve through CurrentTerminology. Changing the identity afterwards replaces the provider. And with no handler installed, SetApplicationIdentity still just stores the values. The static-initialisation order between the slot and the identity globals probably deserves a look.